When a format writer fails partway, the main output file and its companion files can end up half-replaced. Some names hold new content, others hold old content, and a previous good set of files is lost. An output and its companion files should take their new names together only when the writer succeeds. A failed writer should leave every earlier file of those names untouched.

Right now output_format_write hands straight off to the writer for the entry's kind (OUT_VANU, OUT_PLAIN, OUT_WITH_EXT, OUT_WITH_FLAG) and returns whatever that writer returns. Each file the writer opens through the output-file layer is finished on its own. If the main file completes and a companion then fails, the names are left inconsistent. The outfile layer now writes to temporaries and supports groups through out_group_begin and out_group_end, and the coverage export already brackets its files that way. I want the same here, and this dispatch function is the single place every format passes through. I will not touch each writer. I open a group before the switch, collect the status in place of the direct returns, and end the group with keep set to status == 0.

One edge case: the writers can all succeed and the group can still fail to publish, for example when a rename fails. In that case I report strerror(errno) and return ST_WRITE_FAILED. Presumably errno still holds the rename's error at that point, which is worth confirming. A failure status from the writer is kept as it is. The default kind writes nothing, but it still goes through an empty begin/end pair, and that needs to end cleanly. I also need to include <cerrno>. A test should cause a companion write to fail and then check that both older files keep their earlier contents and that no temporaries remain.